The manufacturer identification table shows "Norvik Instruments" for code 43 and "Calvera Messtechnik" for code 104, but no company of its own is recorded for either code. Users see these names as real manufacturers. The offered texts should stop naming companies that the codes do not identify.

Right now kManufacturers pairs code 43 with "Norvik Instruments" and code 104 with "Calvera Messtechnik". Neither code has a company of its own in this table, so a device reporting either value gets shown a maker it does not stand for. I could delete the two entries. But every other code between its neighbours has a row, and a device can still report 43 or 104. Removing them would probably make the value come out unnamed or unlisted, depending on how the enumeration handles unknown codes, and I would need to check that. Keeping both entries with neutral texts, "Manufacturer 43" and "Manufacturer 104", is the smaller step. Both codes still resolve, and no false name is shown.

The header comment needs a sentence saying that these two codes name only the code. Then the plain texts will not be read as an oversight. The three codes that share one name are a separate matter and stay as they are. A test should check that 43 and 104 still resolve, now to the new texts. It should also check that neighbours such as 42, 44, 103 and 105 keep their company names, and that the table's entry count does not change.